Rendering a relief map with contours currently seems to depend on the bundled fonts even when nothing is labelled. If a font file in the data directory is damaged, plain unlabelled contour output should still succeed, since it draws no text. Only numbered contours need fonts, and there a damaged font should make the command fail cleanly. The error should name the offending font file, and no partial output image should be written. This matters so users can tell what is broken and plain maps are not blocked by unrelated text resources.

The relief-map effect takes a contours mode and a numbered option. I believe the font loading probably happens eagerly whenever contours are drawn, and a truncated font then either aborts a render that draws no text or fails with a message that doesn't say which file is bad. I still need to check the engine and font code to confirm where the fonts are read and how load errors are reported. The fix I want is lazy loading: fonts are opened only when labels are actually placed. Any load failure should carry the font's path up to the CLI error, and it must happen before the output file is created.

I'd rather go through the real CLI than call the engine directly, because the user-visible contract is the exit code, the stderr text and whether the output file exists. The test builds a private data directory. It copies every file from VX_RESOURCE_DIR/fonts into it, truncates LiberationSans-Regular.ttf by one byte, and points the command at that directory with VEXMORA_DATA_DIR. The input is a small picture from MakeTestPicture. It only runs when VX_CLI_PATH is defined, and it needs cli/cli_run.h for the Cli helper plus gmock for HasSubstr.

The test should check four things. First, "make … relief-map --quiet --set contours=contours" exits 0 and writes plain.png. Second, the same command with "--set numbered=on" exits non-zero. Third, its stderr contains the damaged file's full path. Fourth, labels.png is not created. One edge case is that truncating by a single byte has to be enough for the font parser to reject the file. I should confirm that the loader validates the font rather than reading it leniently.